When a cascade runs (a representative's number changed and carried down to every related file, or a customer deleted together with its dependent records) and the storage refuses one operation partway through, I can't yet be sure what the files look like afterwards. Some files might already be changed while others are not, or the user might not be told. I want a guarantee, checked at every possible point of failure, that the files end up either entirely unchanged with a message shown, or entirely changed. They must never be half done. Without this, stations can quietly disagree about the data.

Today a failure inside a framed change is handled where it happens. `failWith` records the error, rolls the transaction back and calls `HandleError` straight away. `frame` does the same when the begin is refused. The positioning calls `SetOrder`, `SetOrderAt` and `SetOrderAtPosition` return nothing, so a cascade that walks the related files after positioning has no way to notice that the positioning itself failed. It may then go on reading and writing from wherever the cursor happens to be. Nothing exercises this systematically. The fake storage can already refuse adds and begins, but it cannot refuse a read, a put, a positioning or a commit at an arbitrary point.

I am reworking the failure path so that the frame is an object held by `Update` and `Delete`. The deepest file that fails remembers itself (`fail`, `failedBelow`), and a single `report` rolls back first and then shows that file's error. The positioning calls now return a severity. With all of that in place, the thing worth testing is the promise itself, not any single path. So the fake storage gets a step counter. The n-th call that positions, reads, changes a record, begins or commits fails with code 90, and the storage remembers which call it was.

The test runs each cascade once for every step. It increments the step until a run completes with no injected failure, and that final run must succeed with exactly the expected set of per-file differences. Doing it this way, instead of hand-picking a few failure points, means the test keeps covering every step as the cascade grows. To get a clean start each time, I release the database with `useDataFolder`, copy the database file aside once as a pristine copy, and restore it before every attempt. Each attempt then wraps a fresh sqlite storage in the faulty one. Snapshots are taken before the cascade is prepared, so the loading done by `prepare` counts as part of the outcome being compared. Probably that is fine, because `load` only sets up the record in memory. I still need to confirm that against the expected lists.

There is one subtle case. Some steps only bring back a read position, and failing one of those may legitimately leave the cascade to finish. So an attempt that changes something must match the whole expected list exactly. An attempt that changes nothing must return a severity other than none and must have shown a message. The test also counts the refusals and requires at least one, so it cannot pass just because no injected failure ever mattered. Commit is one of the steps, so a refused commit has to leave nothing behind as well.

There are two cascades: a new representative number rippling into Members, AccountRegistration, Transactions, Log, RPhones and RepStates; and a customer deleted along with its Credit, Log, Commbrs, MPhones and ShipTo records. The expected difference strings encode the counts per file. The test needs `<filesystem>`.